The file layer reports failure in three different ways. Saving and loading a game return an empty text for success, with an optional extra slot for a failed history file. Entering a high score returns true or false and fills in a reason. A caller can leave out the history slot and never learn that the season history was lost, and success and failure look different from call to call. I want every save, load, export and high-score entry to report its outcome in one uniform form. A game that is kept while its history is not must stay visibly distinct from one that is not kept at all.

Today saveGameFile and loadGameFile return a QString that is empty when all went well. Each takes an optional QString* historyWhy, which is set when the game file is fine but its companion history is not. enterHighScore returns bool and writes its reason into a std::string&. Underneath, writeSave, writeHistory, writeRecord, readRegularFile, loadGame and CheckedWrite's prepare and commit each use their own mix of out-parameters and bool or QString returns. Every layer translates between these by hand.

The history out-parameter is the weak point. Because it is a pointer that may be null, a caller can pass nothing and the history fault simply disappears. loadGameFile also has to remember to clear historyWhy when the load itself fails, so that a stale history complaint does not go out beside a failed load. That clearing is easy to lose in an edit. Empty-string-means-success also mixes "no reason" with "no outcome".

I'll move everything onto one result type that holds either a value or a reason as std::string, with Failure to build the failing case. For the two-level outcome of saving and loading I'll nest it. The outer result says whether the game itself was written or read. The inner one says whether its history followed. I considered a struct with two strings, or keeping the pointer. But the nesting makes the history outcome part of the return value, which a caller can't skip by passing null. It also makes the load case fall out naturally: if loadGame fails, the outer failure is returned and the pending history fault is simply never reached, with nothing to clear. loadGameFileTold then unwraps one level: outer failure passes up, inner failure becomes the exclamation message, and the caller sees a plain result.

The edge cases keep their current meaning. In saveGameFile a history that fails at prepare still fails the whole save, with the "не записывается его история" prefix, because nothing has replaced anything yet. Only a failure at the history commit, after the save has committed, becomes the inner failure. On load, a missing history file is still no fault. One that exists (or is a symlink) but can't be read becomes the inner failure. enterHighScore keeps its order and its removal of the record when the count can't be committed, and the "таблица рекордов заполнена" limit check at INT16_MAX. Reasons that prefix a Qt file name now convert that piece with toStdString, so all messages are std::string.

Callers have to follow. SaveGameDialog::onSave tests the outer result for the critical message and dereferences to the inner one for the "история сезонов не записана" warning. onLoad wraps the "это не имя файла" case in a Failure so both branches have one type. ResumeFile's write, keep, settle, collect and read move to the same type. Since the future now carries a result, the destructor and forget need a helper that settles and deliberately discards it. keep and settle stop being const because they touch pending_. exportHistoryCsv and HighScoreFiles::enter become thin forwards. Other code that calls these functions probably needs a look as well.

The fault tests should keep pinning behaviour, not shape. On a full filesystem both saves must still fail with exactly "на диске нет места", and the high-score reason must contain it. A failing disk must leave the directory snapshot unchanged, with Russian messages. A table entry must never leave a record without its count. The initial setup writes should assert that both levels succeeded, so a silently lost history can't pass as success.